A tiny BMP can make the decoder reserve an enormous image. For example, a kilobyte RLE8 stream that ends at once but claims 16384 × 16384 pixels is accepted, and icon images are only checked against their side length. I want one settable pixel limit, 8192 × 8192 by default, that every BMP, resource DIB and icon image must fit within. An oversized image should be refused with the usual clear error. A bad limit should be rejected and the current one kept.

Saving a drawn indexed picture also has a flaw. Colours missing from its table are quietly moved to the nearest entry. They should be stored exactly instead.

Today nothing ties the claimed width and height of a BMP to anything but the header. For uncompressed data a short file is caught because the rows are missing. RLE8 is different: a stream of a couple of bytes, here just the end-of-bitmap code, can legitimately describe a huge picture. So the decoder sizes its pixel rows from the header and trusts it. Comparing stream length against area cannot fix this, because compression breaks that ratio by design. What is missing is a cap on area itself. It has to apply before any allocation, in both `Decode` and `DecodeDib`.

I am making the cap a process-wide budget rather than a fixed constant. With a constant, the only way to test both sides of the limit would be to build images of 8192 × 8192 pixels. With a settable value I can set the budget to 6 and check every edge on images of a few pixels. The icon reader should ask the same question through a shared predicate rather than keep its own arithmetic. It keeps its 256-pixel side limit alongside.

Setting the budget needs its own validation. Zero, negative values and anything above a hard maximum are refused with `EInvalidOperation`, and a refused value leaves the previous budget in force. Because the budget is global state, each test that changes it must restore it. A small scope guard in the test file, which saves the old value and puts it back on destruction, handles that.

The edges I want pinned down are these. Exactly at the budget decodes, and one row or one column over is refused. A single very long row and a single very tall column are both refused. Top-down images, with negative heights, count by the absolute height, both at the budget and one over. The default must be exactly 8192 × 8192, so 8192 × 8192 decodes and 8192 × 8193 does not. The 16384 × 16384 RLE8 file must be refused both as a file and as a DIB. I will also keep that file as a fuzz regression and have the bitmap load test expect it to raise.

That brings up the fuzz test's folder list. It currently names `fuzz-regressions` and skips missing folders with a bare `continue`. It only collects regular files, so inputs sitting in a `bmp_fuzz` subfolder are probably never reached at all. I will point the test at `fuzz-regressions/bmp_fuzz`. A missing or empty folder will become a failure, since silently testing nothing is the worse outcome.

The second need is exact storage. The nearest-entry mapping in `SetPixels` stays; its existing test still holds. Alongside it I want an exact variant that reports whether every colour fits the format. For a 4-bit image, a surface with a colour its table lacks must be refused, leaving width and rows untouched. A surface of table colours must be written and read back unchanged; the default 4-bit table probably holds 0xFF0000 and 0xC0C0C0. For 24 and 32 bits it always succeeds, even starting from a 0 × 0 blank, and the image takes the surface's size. The bitmap class can then fall back to 24 bits when the exact write is refused, so what is drawn is what is stored.